On the permit stage screens, the transaction combo (DbcTarakonesh) forgets the user's choice. Each time it gets focus it reloads its list and clears the selected transaction. If the user clicks it, the click both focuses the combo and opens the dropdown, so the list is rebuilt under the open dropdown. If the user leaves the combo and comes back, the pick is lost. The combo should reload and clear only when the fields it depends on have changed (vemak, vemak type and, for preparer lists, department), or when something else has replaced its list.

Today DbcTarakonesh_GotFocus reads the keys of dbcFVemak, dbcNoeVemak and dbcDepID. If the needed ones are present, it builds a query against atarakonesh, filtered through tDastresiDarkhast by the current user, vemak and vemak type. When preparerLists is set it also adds the DarKhastKonandeh/Disabled conditions and DepID. If a key is missing, it binds an always-empty "Where 1<>1" query. Either way it calls bindList and then clearLink on every focus. So focus alone, with none of the links changed, wipes the list and the chosen TarakoneshID.

My fix is to work out the query and parameters first, in both branches, and only then decide whether rebinding is needed. The empty query becomes the default, and the real query replaces it when the keys allow. I add a listCurrent check that asks datalib::componentBinding for the combo's last bound SQL and parameters. If those match and the combo's rows are still the ones my own last binding produced, the handler returns early. In that case clearLink is skipped too, since clearing is exactly what loses the pick. Otherwise it binds, records the resulting keys and texts in two new members, m_typeKeys and m_typeTexts, and clears the link as before. The header needs those members, the QStringList include and the listCurrent declaration.

Comparing the SQL and parameters alone is not quite enough. Other code on the screen may fill or replace the combo's entries, and the binding record could still show my query afterwards. That is why I also keep the row snapshot and compare sizes, keys and texts. Parameters and keys are compared with DataCombo::sameKey rather than plain QVariant equality. A Decimal passed through dbvalue::fromDecimal probably does not compare cleanly with a value stored back in the binding. I rely on sameKey to treat equal keys as equal regardless of variant type; I still need to check that it does.

Edge cases. On the first focus there may be no recorded binding, so componentBinding returns nothing and the handler binds. If the empty query is already bound, the snapshot is empty and the list is empty, so a repeat focus is a no-op, which is fine. Changing any one link, including the department when preparerLists is set, changes the SQL or the parameters and forces a reload and a clear. If the binding stays the same but another path changes a row's text or the row count, the handler falls back to rebinding.

A test should cover these cases. Two successive focus events with unchanged links must keep both the selected transaction and the list. A focus that comes with the dropdown opening must leave the open list intact. Changing vemak, vemak type or department and then focusing must reload and clear. Replacing the combo's entries by another path must also trigger a reload on the next focus.